On a high-density screen the scene is composed at its logical size and then stretched, so pictures and text come out soft. The frame should be composed at twice the density when the window has the device pixels for it. A picture should use its sharper "@2x" companion file when one exists and has exactly the right size. Otherwise the ordinary picture is enlarged, with a message on stderr saying why. Text should be laid out at the finer size. Moving the window to another screen or resizing it should switch density on the next frame without losing the scene. Memory should not grow with large pictures that are no longer on screen.

Today `Compositor` keeps `frame_` at the size it was built with. `LoadPicture` decodes the file straight away through `ReadPicture`. `DrawSurface` takes its placement and clip from the decoded `image` and decides opacity from `hasAlphaChannel()`. `DrawText` and `DrawTextInFont` lay text out at the font's own pixel size. Nothing in the compositor knows about device pixels, so any sharpening has to start there. I want an integer scale, clamped to 1 or 2. The frame holds `logicalSize_ * scale_` pixels, and every picture position, picture size and text coordinate is multiplied on the way in. Game code keeps working in logical pixels.

Changing scale invalidates every decoded picture, the text cache, `textCalls_` and `shown_`. So `ApplyScale` drops them all and forces `fullRedraw_`. The window may repaint before the next `Compose`, so I replace `frame_` with a fast-scaled copy rather than a blank one. A scale change can arrive while a frame is being built (`building_` is non-empty), for example from a nested event loop. In that case `SetScale` only records `pendingScale_`, and `Compose` applies it after painting, once the frame number has moved on.

Decoding eagerly in `LoadPicture` would mean decoding twice per density switch, and would hold a 2x backdrop for every surface at once. Instead `LoadPicture` only probes the file for its size, resets the surface to a fresh generation, and keeps `x`/`y`. The real decode happens in `DrawSurface`, and only when the clipped bounds are non-empty. A picture wholly off the frame is still listed with its key, so the frame where it scrolls into view is seen to differ. Because the image may now be null when drawn, opacity has to come from the surface's transparency mode and not from the image. `Compose` then releases any image of `kReleaseBytes` or more that the last frame did not draw. That threshold lets a backdrop go while small balloons stay warm.

The twin must not shift the scene or take arbitrary memory. `Decode` probes `TwinPath(path)` first and decodes it only if its size is exactly `size * scale_`. It checks the size again after reading. On any mismatch or read error it sets `twinUnusable`, so the warning appears once, and falls back to `Enlarged` on the 1x file. The 1x file is checked against the size probed at load. If it has changed or cannot be read, the surface is marked `broken`, `DrawSurface` skips it, and the warning sink reports why. `QtDisplay` installs that sink, and has to install it again when it replaces the compositor on reopen, since assignment drops it.

Multiplying coordinates can overflow. Picture placement goes through `int64` before `ClipToFrame`; whether that function takes wide values still needs a look. Text corners are clamped by `ScaledText` to plus or minus 2^28, which keeps far-off text far off. `DrawTextInFont` has to scale either the pixel size or the point size, depending on which one the font uses, and key the cache on the scaled font. Outside the compositor I need `ProbePicture`, `TwinPath` and `Enlarged` beside `ReadPicture`, and `QtDisplay::ApplyDensity` calling `SetScale` on open and before every tick.

Tests should pin down several behaviours. A twin of the wrong size is refused with one warning and the enlarged 1x picture is drawn. A picture that changes size after loading becomes broken. An off-frame picture stays undecoded but still marks the frame changed when it enters view. A scale request made mid-frame takes effect only after `Compose`. Large undrawn images are freed while small ones remain. Extreme text coordinates at 2x do not overflow.